Building a cloud class from a plan currently fails outright when the base class's constructor signature cannot be introspected, for example when the base is a builtin or extension type. Such classes should still be created, just without a copied signature, so that these bases remain usable.

Right now make_cloud_class builds the subclass, renames it to plan.public_name, and then unconditionally sets __signature__ from constructor_signature(base). When the base's signature cannot be read, that call raises a PythonError, so the whole class construction fails even though the generated class itself is fine. The signature is only cosmetic. Without it, the class simply exposes the forwarding constructor's own signature, which is an acceptable fallback.

I'll wrap only the setattr call. I'll catch PythonError, take it with Caught, and swallow only ValueError and TypeError, since those are probably what signature introspection raises for uninspectable callables. Anything else gets reraised, so real failures such as a MemoryError, or a setattr failure of another kind, still surface. Swallowing everything would hide genuine bugs. A test should build a cloud class over a base whose signature is unreadable and check that the class is created without error. It should also check that an ordinary Python base still gets its signature copied.